The tool's midi command can show what the reader makes of a song (`midi info`, `midi lyrics`), but there is no way to hear how the MIDI playback path actually sounds without starting the editor. I want `melnix-tool midi render SONG OUT.WAV [--tempo PERCENT] [--from MS]` to play a song through the real player and synthesizer into a WAV file, as fast as the machine renders, and print the song length. That makes playback, tempo changes and starting mid-song checkable from scripts and tests. Clear errors are needed for a bad song, a missing soundfont, an unwritable output, and a start point past the end.

Today runMidiCommand dispatches only `info` and `lyrics`, and each takes exactly two words. Everything else falls to usage(). The reader code in this file loads a MidiSongFile and prints what it finds, but nothing here drives MidiStreamPlayer, which is what the editor uses to sound a song. So I'm adding a `render` verb that takes the full argument vector, because it has optional flags after the two required paths.

For argument parsing I'm writing a small parseNumber built on std::from_chars. It demands that the whole string is consumed and that the value falls inside [low, high]. Tempo is bounded to 1..kSlowestTempoPercent (1000), and --from to 0..0x7FFFFFFF milliseconds. Each flag must have a following word. An unknown flag, a missing value, or an out-of-range value all go to usage(), so mistakes don't fall back to defaults without a word. The soundfont comes from findSoundfont(), which probably lives in the tool support. If it finds nothing, I fail with a hint about fluid-soundfont-gm or MELNIX_SOUNDFONT.

I don't want a second playback path that would drift from the app's. So I use MidiStreamPlayer itself and hand it a device factory that builds makeFluidSynthMidiDevice over makeWavAudioOutput(out). The factory keeps a raw pointer to the device so I can poll it later. Before opening the player, I load the file once with the existing load() helper. That way a song the reader rejects reports the same message as `info`, and the player's Open failure can describe the rarer case of a track damaged at its start. DeviceOpen failing most likely means an unreadable soundfont or an unwritable output, and the message names both.

The song-ended callback sets an AutoResetEvent, and I wait on it. That event fires when the sequencer runs out of events, while notes are still decaying in the synth. So I then poll device->idle() every 5 ms before Close, or the WAV would clip the tail. If Play(fromMs) refuses because the start is beyond the song, I close the player and remove the output file, since nothing was rendered into it. I read songLengthMs before Close and print it as `length_ms=`. The header comment and the usage text in the other files get the new syntax.

Tests should pin down several things. A plain render produces a WAV and prints `length_ms` matching the song. --tempo 200 roughly doubles the audio length, and --from skips ahead. --from past the end fails and leaves no output file. A bad number such as `--tempo 0`, `--tempo 1001`, `--tempo 12x`, or a flag missing its value gives usage. Without a soundfont, the command fails cleanly.